Policy resolution and the rebuildable-marker check talk to the real file system directly, so core detection logic cannot be exercised against a controlled view of files. Callers should be able to choose what file system the policy consults, while production callers keep today's behaviour.

Right now `Policy::resolve(home, data_dir)` asks the file system itself for the real paths of the configured folders. `ResolvedPolicy::has_marker(folder)` also reads the disk itself. That ties core policy code to the live file system. I am moving it behind a `FileProbe` interface that callers pass in, so `resolve` and `has_marker` each take a `FileProbe&`. A default argument would hide which callers touch the disk, so I would rather not use one. A global probe would make tests fight over shared state.

In this snapshot command I construct a `SystemFileProbe` locally and hand it to `resolve`. It only has to live through that call. The watch session, benches, test harnesses, `Engine` construction and `existing_roots` need the same treatment. A test should check that `resolve` takes real paths from the probe, and that `has_marker` reflects the files the probe reports. I still need to look at what `has_marker`'s callers pass in.